When the display goes away and the standalone has to end while a hosted plug-in is still restoring or handing over its state, the notes shown at the next start say the quit was cut short. They should say that the display was lost, so users know what actually happened.

Today noteQuitCut takes no argument and only stores the identifier of the unfinished hand-over under restorecutplugin. takeBlame later builds a Blame with Reason::didNotReturn from it, and whatThePluginDid words it as the program having been ended at its quit. saveWithoutPlugins writes the unsaved-state note with the same quit wording. The watchdog's saver does not say what started the end, so a display-loss end reads like an ordinary quit. The watchdog probably already knows its first request, and the saver lambda can ask it for that and pass it along.

I'll add an Ending enum with quit and displayLost to the header. It goes on Blame, defaulting to quit. noteQuitCut takes the ending and stores a separate restorecutending value only for displayLost. A separate key keeps the existing restorecutplugin value as it is, so older notes still read as quit. takeBlame has to remove the new key along with the others, and a crash record always reads as quit. The saveWithoutPlugins signature and unsavedPluginStateText change to match, and saveAtEnd's in-save path passes quit. The header then needs the full include of PluginRestoreGuard in place of a forward declaration. A test should pin down that a displayLost cut, once stored and taken back, comes back as displayLost, and that the key is cleared afterwards.